The items pages, which list domains and paths, can only report one day, the one-month window that ends on a day, or everything up to yesterday. Users want to pick any span of days and see its totals. They also want to compare a span with an earlier one, row by row, showing what each count was before and the change in per cent. They want to squeeze such a span by a path or domain, and to cap how many rows a listing shows below the global "lines" setting. Without this, period reports and before/after comparisons have to be worked out by hand.

Today `HItemsContainer::Call` knows "Accumulate", which sums a month ending on a day or every day up to yesterday, and it knows "Squeeze", which takes one day and a text. `SetProperty` passes only "Text" on to the result; every other name is stored. There is no way to sum an arbitrary span. The only limit on how many rows a walk lists is the "lines" setting. I add a "Range" method that takes two yyyymmdd days. I factor the summing into a private `SumRange(first, last, HItemTable&)` so that the same loop can fill the result table or a separate table. The loop runs backward from the last day, clipped to yesterday because no day from today on is complete. It counts each due day through the existing `DueDay`/`Forget` pair, so the count budget and the uncounted bookkeeping carry over. A range is never stored, unlike "total", because its stamps would not be reusable.

For the comparison I keep a `previous_` table owned by the container. I hand it to the result as a borrowed pointer, and the walk looks each row up in it to fill "Before" and "Change". Calling "Previous" without days drops the table. Uncounted days of the previous span are noted together with the period's own.

Squeezing a span cannot reuse the stored day counts, because those keep no cross-tabulation. `SqueezeRange` therefore counts each day's file with the filter into a scratch hit and adds that into the result, skipping days outside the span or from today on. When the budget runs out, the remaining days are marked uncounted. "Rows" goes to the result; an empty or non-numeric value means the "lines" setting alone applies. Tests should cover: an inverted or invalid range yielding an empty result, the end day clipped to yesterday, the change text for zero, "new" and the sign of the percentage, and a "Rows" value smaller than "lines".